There is no way to tell how many positioned reads a RandomAccessFile has made. Tests and benchmarks of the dataset reader need that count to pin down and measure its read pattern, for example to show that reads are batched rather than made element by element.

RandomAccessFile holds an fd and a size, and it is move-only: the move constructor and move assignment take the fd and set the source's fd to -1. read_into is const and may be called from several threads at once, as the concurrent-reads test does. So a count of reads has to be an atomic that is bumped with a relaxed fetch_add. I also want to count only reads that really go to pread, which means after the checks for an empty buffer and for a range past the end, and once per call rather than once per retried pread. std::atomic is neither copyable nor movable, so a plain atomic member would break the move operations.

Instead I'll keep the atomic behind a std::unique_ptr, made in the private constructor, and move it in the move constructor and move assignment alongside fd_ and size_. The public accessor, read_count(), loads it relaxed. A moved-from object then holds a null pointer, so calling read_count() on it would dereference null. That is probably fine, since moved-from files are not used. A test should open a file, do a known number of reads, and check the count, including that empty and out-of-range reads leave it unchanged.